Each VXI-11 read and write builds its RPC arguments in a byte buffer that grows as items are appended, so it reallocates several times per chunk, and for large writes it copies the payload again on each growth. Per-transfer overhead should fall, with argument encoding allocating only once per call.

In Vxi11Device::Write, each chunk is encoded into a fresh XdrWriter. It puts the link id, the I/O timeout, a zero lock timeout and presumably a flags word, then the opaque data with its length and padding. The underlying vector starts empty and doubles as it goes, so a chunk up to m_maxReceiveSize is copied more than once. Read has the same pattern on a smaller scale, with its fixed argument words. Since the size is known before encoding, I use XdrWriter's reserve call, which forwards to the vector. I use it with 5 * 4 + chunk + 3 for write, meaning four words, the length word, the data and at most three pad bytes, and 6 * 4 for read.

I am not reworking the writer to encode into caller storage, because that touches every caller. The bound only has to be an upper bound: if it is under, growth still happens, and if it is over by a few bytes, nothing is lost. I need to check that Read really puts six words. A test should check that the encoded size never exceeds the reserved amount, for chunk lengths of each remainder modulo 4.